Count messages read wrongly in both languages. When a count is 1, English shows plurals such as "1 draws". French uses the singular for 0 and 1 and shows it wrong too. This affects the no-evidence verdict, the tested draws line, the restore prompt, the dropped journal lines notice and the bet-with-neighbours status text. Labels written as "label: value" also ignore French spacing, which wants a non-breaking space before the colon. Users should see grammatical counts and labels in either language.

Today each count message has a single TextId with one wording, and callers fill it with TextWith. TablePicture::SayHovered, for example, passes the neighbour count into TextId::BetWithNeighbours whatever the number is. The texts are written in the plural form, so a count of 1 reads wrongly. French treats 0 as singular as well, so 0 reads wrongly there too. Label-value strings are put together by hand. Some use ": " and AnalysisPanel uses " : ". French therefore gets a breaking space or none, and the two languages are inconsistent.

I will give each affected plural TextId a singular twin with new numbers 715 to 719 in the same block after HelpForward. I will pair them in a constexpr table next to the enum, so a lookup can map plural to singular by language and count. I am choosing a pairing table over per-call branching because the language rule (count == 1, or 0 or 1 in French) then lives in one place. Callers would ask for the counted text by the plural id. I also reserve 720 for RepeatIntervalHeader. The registry range for this block must grow from 700–714 to 700–720, or the language-file check will miss the new ids. Every language file then needs the six new entries. The two forms of each pair must carry the same %1, %2 placeholders, because callers fill them without knowing which form they got.

Tests should pin down the lookup. In English, 1 gives the singular while 0 and 2 give the plural. In French, 0 and 1 give the singular and 2 gives the plural. An id with no pair comes back unchanged. The language-file check should also require ids 715–720. Each pair's placeholders should probably be compared as well.